When the engine process behind a window's top document dies, whether by a crash, a memory limit or a kill, the program is never told. The window goes blank and stays that way. Programs need to learn that this happened and why, so they can recover by loading the page again.

Today WindowSpec gives the program callbacks for a replaced document and for a closed window, but none for the engine process ending. A crashed or killed content process leaves a dead view, and the program has no way to tell that state from a page that is still alive. I'm adding a main-thread callback that carries a short reason string, so the program can log the cause or show it. I'm also adding a reload() on Window so the program can recover. Its default is navigate(url()), which works for any backend that has no special path. A backend that needs a fresh engine process should override it.

Each backend still needs a look to wire its own termination signal into the callback. It has to fire once per ended process, on the main thread. Tests should pin down that the callback runs with a non-empty reason after the process is killed. They should also check that a reload afterwards brings back a live document at the same URL.